Port mappings in the [Ports] section are read only from each user's own settings file. So an administrator who sets up a shared machine cannot map "COM n" to the right device once for every user. Each user has to copy the same entries. Site-wide defaults should be honoured, and a user's own entry should still win.

Today PortDevicePath(n, iniPath) opens a plain ProfileFile on iniPath and looks up "COMn" in [Ports]. If there is no entry it falls back to /dev/ttyS<n-1>. The serial device listing reads the same section the same way, so nothing outside the user's file is ever consulted. I want both lookups to go through ProgramSettings(iniPath). That opens the user's file over whatever site files SiteSettingsBeneath finds under the XDG_CONFIG_DIRS VemoSWR folders. A user key then overrides a site key, and a site-only key still maps. I am not adding a separate site lookup inside PortNames, so port mapping stays consistent with every other setting.

In the header, the comment on PortDevicePath should say the file is read over its site defaults, so an administrator can map ports for everyone. A portable install, whose settings file sits beside the program, gets no site layer. A test should pin down that a site-only COM2 maps, that the user's COM3 wins, and that [Ports] yields the merged entries.